Playing a Flash Video file that is still being written, such as a download in progress or a live recording, stops at whatever point the file had reached when the player got there. Playback should continue through what has been written since. The tag that was cut short at the old end should not show up as a broken picture that later frames build on. It should be read whole once the rest of it has been written. This matters for watching a recording or download as it arrives, without reopening the file.

Right now, when av_read_frame fails, readFrame asks the input for cutAt(). It resumes only when the demuxer was cut off for scanning too far through junk. In that case it looks for tags from one kMaxFlvTagSpan back, and never before lookFrom. At a real end of data cutAt is empty, so readFrame returns false and the file ends there. The file source also fixes its size when it is opened, so growth would be invisible even if readFrame tried again.

The plan is to give the end of data a second way to resume. The input remembers where the demuxer hit end of data. After that it keeps returning EOF, and the hold lasts until a move clears it. It can report whether the source has since grown past that point, which needs refreshSize on the source. In readFrame I record lastTagAt from packet->pos for each packet taken whose position is known. When there is no cut, the file follows growth (only FLV), a tag has been seen, and the file grew, I use flvTagEnd to get where that last tag ends. I resume the tag search from there. That way the tag cut short at the end, and dropped, is found again whole. I considered resuming from the raw end offset or from one span back, as the cut path does. Both are worse: the end usually falls mid-tag, and going back a whole span would repeat packets. The header of the last good tag gives an exact place to start. If no tag header lies there, I give up rather than guess. The lookFrom floor still applies to both paths.

Edge cases come next. The truncated tag must not be decoded half-filled, so I set AVFMT_FLAG_DISCARD_CORRUPT for FLV. The input must hold the end until we move. Otherwise a read that happens later would carry on mid-tag from what the demuxer made of the short one. Every seek has to release that hold and reset lastTagAt, seekToStart's fallback included. Releasing also has to clear eof_reached, because FFmpeg's note of the end would otherwise fail a short forward move. Without a lastTagAt, for example straight after a seek with no packet yet, we stop as before.

Tests should open an FLV whose data ends mid-tag. They should check that playback stops there, then append the rest of the file and check that reading picks up that tag whole with no corrupt frame in between. A file that has not grown must still end. Seeking near the end of a grown file should work.